Several test files each spell out the same boilerplate for a single-agent model by hand: the agent block with its empty action set and "Other: {none}" protocol, and the InitStates block. The copies drift and are tedious to edit. I want one shared way for test helpers to produce this text, so a format change only has to be made in one place.

In this file, boolean_model builds the declarations for agent M from the given names. It then concatenates, by hand, the Vars block, the fixed "Actions = {none}" and "Other: {none}" protocol, the Evolution section around the caller's lines, and an InitStates block wrapping the initial condition. The same literal sequence is repeated in other test sources: the condition tests, the SCC relation tests, the counter-sequence tests and the random network generator. The random network generator even keeps its own no_actions constant. I'll move this into a shared support header, offering an agent builder (name, vars, evolution lines, plus optional red states) and an initial_states builder. boolean_model then becomes the environment text followed by those two calls.

The output has to stay byte-for-byte the same. The tricky parts are the ordering of RedStates before Actions for the counter tests, and the "  " indent plus ";" that initial_states adds around the condition. Callers must now pass the condition without the leading indent or the trailing semicolon. Existing model-parsing tests should keep passing without changes. That is the check that the helper reproduces the old text exactly.